Package costs come from a cost table priced for the template dwelling. When the user edits the geometry (floor, facade, roof or window areas), the building amounts stay at the template's price, so the costs no longer match the dwelling. Envelope measures should scale with their area. Installations should stay priced per dwelling, and the cost view should explain this.

Today each measure's TCostLink carries only the amount it fills, the stored option key and the function that finds its cost block. The cost calculation writes the table price straight into the amount. Nothing records which area a measure depends on, so a price can never follow a geometry edit. I will add a TCostArea enum to the link: None, GroundFloor, Facade, Roof, Windows and FacadeWindows. The link gets an Area field that defaults to None. Installations keep that default and stay per dwelling. Envelope rows in the measure table name their area. Putting the area on the link keeps each measure one row, so I don't need a separate mapping.

Elsewhere, TGeprijsdeKeuze gains a Schaal factor that defaults to 1.0. BerekenPakketKosten multiplies by it before rounding to cents. The code that fills the choices still has to compute the ratio of the edited area to the template's from each link's Area. FacadeWindows probably combines two areas and needs a look. A zero template area must not divide. The cost tab also gets a note. Tests should pin that None leaves the price unchanged, that doubling an area doubles the amount, and that rounding happens after scaling.